"Пересчет расхода" currently works out for itself which invoices to walk by copying the desk's invoice list filter. It should instead walk exactly the invoices the desk shows, in the desk's order. Then the run is testable without desk state and cannot drift from what the user sees.

Right now recalculateAllInvoices opens its own View on the invoice table and copies three things from the desk's Naklad view: its onFilterRecord hook, its filter expression and its filtered flag. It walks that copy to collect the codes. This quietly couples a business rule to the desk view's internals. It also only approximates the list: the view copy is simply opened and walked, so whether its order matches the desk's is not guaranteed. And the tests have to fake desk state, for example by setting Legal and the invoiceList.legal flag, just to control which invoices get walked. Similar desk-state reads are being dropped elsewhere, such as the parameterless checkOperator overload.

I'll have the caller pass a std::span<const qint64> of invoice codes and keep the module-231 check and the single transaction as they are. The progress callback now reports each invoice's position in the passed list and the list's count. The header comment and the invariants need rewording to match. Every caller, the desk first, must now supply its listed codes. An empty span should probably just walk nothing. The tests should pass explicit codes, stand the desk on an unlisted invoice, and check that this invoice stays untouched and that progress reads {1,2},{2,2}.